When the planner is pointed at "." or at a path with a trailing slash such as "tracks/Alpha/", that directory's tracks are silently skipped. Its name comes out empty or "." instead of the real directory name. The planner should use the same track name trackconv would use for such paths and include those tracks.

Right now the planner takes trackName from directory.filename(). For "tracks/Alpha/" that gives an empty string, and for "." it gives ".". The guard then drops the track because the name is empty, ".", or "..", so no track is added. The visit code already computes a weakly_canonical path, which it uses for the visited_ set and falls back to the raw directory if there is an error. Taking the filename of that same path, the canonical one when there is no error, gives the real last component. That matches the full-path naming trackconv uses, per the intended behaviour. It is better than special-casing each of "." and "..", or stripping trailing separators by hand.

Once the name comes from the canonical path, "." and ".." cannot appear unless the error fallback is taken. So I drop those checks and keep only the empty-name guard, which still covers the filesystem root. One risk: on the error path a raw "." could now be passed to AddTrack. Tests should cover ".", "tracks/Alpha/", a plain "tracks/Alpha", and probably a symlinked directory, since canonicalisation resolves links and changes the name.